Archive extraction reports a failed file write in three places: when the output file cannot be opened, when a block fails to write, and when the final flush fails. Each of the three carries its own copy of the same message, the same Failed count and the same stop. The copies can drift apart. The extraction code also defines its own type for the report callback, although other workers already share a common one. The goal is a single consistent failure path for write errors, with the same message text and the same stop-the-archive behaviour as today, and a report callback type that matches the rest of the workers.

Today `writeFile` handles three failures: `file.open` failing, `file.write` returning fewer bytes than `got`, and `file.flush` failing. Each one builds "Failed to write file: " plus the path, a parenthesised `file.errorString()`, and reports it as an error. Each then adds `Failed` to the counts and returns `Step::Stop`. Only the write-failure branch explains why stopping is right: the usual cause is a full disk, so nothing more of this archive can be written. That reasoning applies equally to all three.

I want to move these into one private member, `writeFailure(const QFile &, OutcomeCounts &)`, that returns the `Step`. Each failing branch then becomes a one-line return. Passing the `QFile` instead of the path means the message takes its name from `file.fileName()`. That should match the `path` the file was constructed with, but it is worth a check that nothing normalises the name. The full-disk comment moves to the declaration in the header, so it covers every caller. The header then needs a forward declaration of `QFile`. A lambda inside `writeFile` would also remove the duplication, but a member keeps the function short and gives the comment a natural home.

Separately, the local `Report` alias goes away. The constructor and member switch to `WorkerParts::Report`, which other workers such as the unmount pass already use. The header therefore includes "workerparts.h", and any code that spelled `ArchiveExtraction::Report` probably needs updating. Behaviour should not change. A test should pin down that a write into a full or unwritable target yields exactly one `Failed`, no `Done`, a stop of the archive, and an error line that starts with "Failed to write file: " followed by the target path and the error string in parentheses.